The particles CPU benchmark reports the whole process's CPU time per frame. That figure includes OpenGL's rasterizer threads, so it cannot say how much of a frame the main thread itself spends. The header comment is also misleading. It describes the submission as engine work and the hand-off as "the renderer handing its vertex stream to OpenGL". With Mesa's llvmpipe, vertex transform and binning run on the thread that hands the vertices over, and every full stream of 16,384 quads is handed over during submission. The benchmark should also report the main thread's CPU time per frame, and the comment should describe the measurements accurately.

Today each measured frame records five samples. Three are per-particle thread CPU times: simulate, submit and handOff. The other two are frameMs and frameCpu, where frameCpu comes from ProcessMilliseconds() minus processStart. The printf line outputs the median of each for run.sh. frameCpu adds up all the process's threads, so llvmpipe's rasterizer threads are counted along with the main thread. There is no way to see the main thread's own share of a frame.

I add one more per-frame sample, mainCpu, taken from the same ThreadMicroseconds clock and the same start value that the per-stage timings already use. It is the difference from start, converted from microseconds to milliseconds so it sits alongside frame_cpu_ms. Its median is printed as main_cpu_ms at the end of the line, so existing keys keep their order and names. Reusing start is better than taking a separate reading, because the frame's thread-time window then matches the stages it contains. I need to check that start is taken at the top of the frame, before the simulation, and that the sample is pushed after the flush, next to the frameCpu sample, so both cover the same span. Warm-up frames with a negative frame index probably get skipped by the same guard that skips the other pushes, because the push sits with them. Run.sh reads key=value pairs, so it probably tolerates the extra key, but its parsing, and anything that tabulates the output, needs a look if it should show the new number.

Most of the change is the comment. The renderer hands each full stream of 16,384 quads to OpenGL while the submission is still running. llvmpipe then transforms and bins those vertices on the calling thread. So submit_us includes GL work for every stream except the last one, and gl_us covers only the final hand-off of the remainder. Below 16,384 particles no full stream occurs, so submit_us is purely the engine's work. The comment should say this so that nobody reads submit_us as engine cost at large N.

A check should confirm that main_cpu_ms appears in the output, and that it is at most frame_cpu_ms and at least roughly the sum of the per-stage times multiplied by N.